Menu commands in the window host go through integer command ids, a shared action registry and a generic child-command dispatch. Helpers that want Exit or Paste must look them up by id. The menu wiring should be owned by the frame window so that menu state is easier to follow. Tests should reach the frame's own named actions.

Today Host builds a MenuActions registry and passes it into FrameWindow and EvidenceWindows. EvidenceWindows adds its own View menu, listens for otherChildCommand and menusUpdated, and re-enables Save As, Print and Copy after the frame has disabled them. PairWindow and TextWindow each carry a command(int) method keyed on command_ids constants. The scripted test driver triggers Exit through host.actions()->action(command::kExit). The ownership is spread across too many places, so I am folding it into FrameWindow. The frame exposes an actions() struct with named members such as exit, paste, copy and deleteSelection. It also exposes signals like reportRequested and pairRequested, and a setRunEvidence call to enable those entries.

In this driver, exit-during-read now triggers host.frame()->actions().exit instead. The command_ids and menu_actions includes drop out, and frame_window.h stays included. The behaviour under test has to stay the same: exiting while a read is pending still ends the run. The evidence test should still check that the read-only report rejects paste and delete and that Copy is enabled on a pair window. Whether FrameWindow dispatches correctly to pair windows now needs a look in its own code.